Code across the app compares track modes, track types, repeat modes and style-selection requests against bare numbers: 0 for an off track or the drums, 1 for bass, 2 for the last repeat mode, -1 for "the session's current style" and -2 for "reload". Readers have to remember what each number means, and a comment even has to explain that -2 is a reload. The wanted outcome is that these meanings read by name everywhere they are used, with no change in behaviour, so the mixer, repeat cycling and style reselection are easier to follow and less likely to be misused.

In the sound mix code, setPartVolumes skips tracks whose mode is 0 and picks drums with type 0, bass with type 1 and chord parts with type 2 or more. setRepeatMode ignores modes above 2. When asked to cycle with a negative mode, it wraps loopMode back to 0 if it is at or above 2 or below 0, and otherwise steps it by one. showReferenceTones calls selectStyle(-1, …) to send every part its program and volume again. Bare numbers also appear in loudestPart, in selectStyle itself with -1 and -2, in the MIDI output code's -2 for "no device chosen" and -1 for the mapper, and in the reference-tone rows. The task is to replace them with named constants.

I will use names that say what each value is. kTrackOff, kTrackDrums, kTrackBass and kTrackChordPitches cover track mode and type. kRepeatAll and kRepeatOff are the two ends of the repeat cycle. kSessionStyle and kReloadStyle are the special style ids. The values must stay exactly the same, and the comparisons must keep their exact form. Chords still match on type greater than or equal to kTrackChordPitches. Repeat still rejects modes greater than kRepeatOff, and the wrap still tests loopMode below kRepeatAll, which is 0. I will not reorder the repeat modes or turn them into an enum class. loopMode is a plain int on QvCore, and other callers probably pass raw ints.

The constants have to be visible wherever they are used. InfoPages reaches them as DialogHost::kSessionStyle, and the MIDI code gains a qvselector include, so their headers still need a look. Every remaining -1 or -2 passed to selectStyle should get the same treatment, and stray ones still need a search. Tests should check that repeat cycling goes 0→1→2→0 and that an out-of-range value resets to 0. They should also check that per-type volumes land on the right instruments and that off tracks are left alone.